The preview benchmarks wait for the preview to catch up by spinning the event loop in a tight loop. This keeps a processor busy alongside the preview's worker, so the follow-time and typing-stall numbers partly measure the busy wait itself rather than the preview. The waits should behave like a real program's event loop: sleep until there is something to do, while still noticing promptly when the preview has caught up and the typist has finished. That way the figures reflect what users actually experience.

Today three places wait in a loop: while preview.isBehind(), and in typingStall while typed < keys or the preview is behind. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 1 ms limit. The overload that takes a time limit never actually waits; it processes what is pending and returns. So the benchmark thread spins and holds a core while the preview's worker runs beside it. On a machine with few cores that competes with the worker directly, and the timings then include that contention.

I want a small helper that takes a completion predicate, returns at once if it already holds, and otherwise runs a real QEventLoop. A QTimer at a 1 ms interval checks the predicate and quits the loop when it holds. Between timer ticks the thread blocks in the event dispatcher, as an application would. A signal from the preview would avoid polling, but isBehind is the only interface the benchmark uses now, and a 1 ms check is cheap and keeps the helper generic. It also serves the typing case, whose condition involves the benchmark's own counter. The early return matters because exec() would otherwise start up needlessly when nothing is pending. This needs QEventLoop included.

For typingStall I will write the condition as typed == keys rather than the negation of typed < keys. That is correct only if the typist stops at exactly keys, which I still need to confirm. The follow-time and stall measurements keep their structure: the timer, the repaint, and the warm-up run being skipped. A test should check that each wait still ends once the preview catches up, and that a preview that is already current does not hang.